MIDI export of a bank with an endless loop in the middle writes the loop body once and then keeps going, so the file holds notes that playback never reaches. The export should match what is actually heard, with an endless loop written once as the end of its bank.

The case in `SongsReadBackAsTheirNotes` called "endless loops once, macros expanded" feeds the bank "[C]!A[D]" and expects C, then the macro's E8, then D. That expectation locks in the current behaviour. The exporter treats an endless `[C]` like a loop that runs once and then falls through to `!A[D]`, which a player can never reach. I can't unroll an endless loop, and choosing a repeat count would be arbitrary. The sound rule is to write the body once and treat it as the end of that bank. So the test input should be a valid song: "C!A[D]", with the endless loop last. The expected notes stay the same, at 60@0+480, 64@480+240 and 62@720+480, and macro expansion is still covered in the same case.

The exporter itself probably has to stop walking a bank after it writes an endless loop. Whether any trailing material gets dropped or reported needs a look in the exporter, and it should get a test of its own. Edge cases I want checked are an endless loop nested inside a counted loop, and several banks whose endless loops end at different times.